When the look-and-feel's series theme index falls outside the theme table, knob painting should clamp to the nearest valid theme. Above the table it should draw True Vintage, and below it The Mardell. Knobs must never pick up undefined colours or crash from an out-of-range index.

The knob painter probably uses seriesThemeIndex on the look-and-feel to look up a theme entry for its procedural colours. If that index is negative or past the end, the lookup either reads outside the table or falls through to some default. Neither is the clamped behaviour we want. The obvious fix is to clamp the index into the table's bounds before the lookup, so that 0 (The Mardell) is the floor and the last entry, probably 5 (True Vintage), is the ceiling. I prefer that over wrapping or a special fallback colour because it is predictable. I still need to check every other place that indexes the theme table in the same way.

The test paints a knob at value 0.35 and compares the images pixel by pixel. Index 7 must match 5, and index -2 must match 0. As a control, 3 (Smooth Black) must differ from 0, which proves that the theme actually affects the output.